In the road simulation form's valve table, coefficient cells of 10000 or more turn red only when typed in by hand. A valve file that is read in shows its large values in black. A cell that turned red earlier also stays red after a file with a small value in that cell is read. The colour should always match the value currently shown, whatever put it there.

Today only ValidarCelda, the per-cell edit check, sets a cell's foreground: red when the value is at or above 10000, black otherwise. FillValveGrid rewrites each item's text from the table but never touches its colour. So after cmdRead the colouring is whatever was left from earlier edits, or the default. I want one rule used in both places. I'll pull it into a small static helper, markValveCell(item, value), declare it in the header (with a forward declaration of QTableWidgetItem), and have ValidarCelda call it. I prefer this to recomputing colours in a separate pass, since the fill loop already has each value at hand. FillValveGrid calls it only for columns after 0, because column 0 is the percentage and ValidarCelda also only marks columns 1–3.

The test reads a file whose row 1 has 12345 in column 1 and checks that the cell is red. It then reads the normal valve file and checks that the text is "40" and the colour is black. This pins down both that a file marks its own large values and that red does not linger. The dialog handler answers No to saving, so the second read is not blocked.